The fault-injecting file door used by the test suite is longer than it needs to be. Its header declares ten pass-through overrides and a separate FailFrom whose bodies live in another file, so reading or extending it means jumping between files. I want the helper to read at a glance, with each operation's behaviour visible where it is declared. Test behaviour must not change: the same calls fail at the same points with the same errno. An injected close failure must still release the real descriptor, as close does on Linux, so that tests do not leak files.

Today FaultyFileDoor declares Open, Read, Write, Seek, Close, Fchmod, Fsync, Mkdir, Remove and Rename as overrides of SystemFileDoor, plus FailNth, FailFrom and a private ShouldFail(op, path). Their definitions live out of line. Each override is probably the same shape: ask whether this call should fail, and if not, forward to the system door. FailFrom differs from FailNth only in that the fault stays armed from the nth call on. That is a lot of text for one decision.

I'll define every override inline in the class, one line each: return -1 if Fail(op, path) says so, otherwise forward to the base. Two private aliases, Op for FileOp and S for SystemFileDoor, keep the lines short. I'm renaming ShouldFail to Fail and giving its path parameter a default of nullptr, so Read, Write, Seek, Close, Fchmod and Fsync pass only the op. Open, Mkdir and Remove pass their path. Rename passes its source path, so the path filter matches on the file being renamed. FailNth takes a sticky flag, and FailFrom becomes an inline call to FailNth with sticky set, which removes one definition. The header comment now describes both calls in one place. The out-of-line definitions of the overrides and of FailFrom then have to come out of the source file. Fail has to honour the sticky flag and still set errno the way tests expect, which the backup test checks as EIO.

Close needs care. The door must always release the real descriptor, even when the fault fires, so Fail and the real close must both run. A short-circuiting || would skip the real close once Fail returns true and leak the descriptor. So I combine the two with a bitwise |: it runs both and still returns -1 if either one failed. I need to check that a successful real close after an injected failure leaves errno as Fail set it. It normally does, but it deserves a look.

The other test files are being tightened in the same spirit, and nothing there should depend on this class beyond FailNth, FailFrom, Calls and Fired, whose signatures stay compatible. The existing tests should pin the behaviour down. The backup test fails the second kWrite and expects the copy's path with EIO. The sweeps need the same results as before. A check that a failed close does not grow the count of open descriptors would cover the Close edge.